The tight interpreter loop is being reworked so that each register form jumps straight to the next statement's form. NameTable::TryGet has to be inlined into every one of those hot paths so that a name lookup never costs a call in the fast loop. Only how it compiles should differ, not how lookups behave.

TryGet has two overloads. The non-const one casts `this` to const, calls the const one, and then casts the constness back off the result. The const one tries the fast path first: if `id` is below `entries_.size()` and the entry at that index has that id, it returns that entry's variable. The overloads are defined in the class body, so they are implicitly inline, but that is only a hint. Once RunTight is unrolled into many per-form blocks, each one ending in its own jump, the compiler's inlining budget for that function may run out. A lookup that stays out of line would cost a call plus the forwarding step on every variable access.

Marking both overloads `[[gnu::always_inline]]` matches how `RunRegisterForm` and `BinaryOf` are already marked. I am not moving the body into a separate header, and I am not duplicating the logic between the two overloads. The attribute is GNU-specific, so the compilers this builds with should be checked, as the existing uses probably already assume. The behaviour does not change. The tests that exist should still pass, and a benchmark of the tight loop is the real measure.